The archive-reading sources and their tests no longer match the project's formatting style. Trailing comments on neighbouring lines are misaligned, several statements and string literals run past the column limit, and a few wrapped calls are split differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn that clutters real changes and trips any format check. I want the ZIP, OOXML, RAR and compound-document test files and the reader source brought into line with the configured style. No test input, expected value or behaviour should change.

Everything wrong here is layout. In the test file, the two DOS date and time constants in `StoredZip` carry end-of-line comments that start in different columns. The packed, unpacked and time/date `PutU32`/`PutU16` calls in `SmallRar` have the same problem. The `sizes` initialiser in the central-directory loop wraps inside the `value_or` argument list, though the formatter would break after the `=` instead. Two string literals in the OOXML tests run past the column limit: the one holding the `dcterms:modified` element and the one holding the `sharedStrings.xml` content. `struct tm utc{};` is also written without the space the configured formatter inserts before the brace initialiser.

These spots probably drifted out of style through hand edits made without the formatter. Each one is small, but together they mean a formatter pass over the tree rewrites them. That churn would land in whatever unrelated change happens to touch these files next. The cleanest fix is to accept the formatter's output as it is, not to hand-tune the lines or add formatter-off markers around them. The project already has a style configuration, and working against it would only bring the drift back.

The long literals need the most care. They are pieces of a Python command that the test runs to build a pptx and an xlsx fixture, so their bytes matter. The formatter splits each one into two adjacent literals. In both cases the break comes right after a space: after `<dcterms:modified ` and after `<?xml `. Adjacent literals concatenate at compile time, so the command string stays byte-for-byte the same. The escaped quotes, the `\\r\\n` sequence and `\\u00e9` all stay inside their original pieces. They are not cut in half, so the escaping is unchanged. I still need to check that no split lands between a backslash and the character it escapes, because that would change the generated XML.

The reflowed `sizes` expression and the comment realignment are purely cosmetic. The `std::pair<u32, u32>` fallback still uses the member's data size for both values. The DOS constants keep their bit layouts: 14:30:00 and 2021-06-15 in `StoredZip`, 09:05 and 2019-12-24 in `SmallRar`. The `struct tm` change is only a space, and the field assignments after it stay the same.

The same pass has to cover the neighbouring files, or they stay out of style. In the reader source, the `kWalkReadBytes` comment is realigned with `kMaxExaminedHeaders`, and the RAR block-header offset constants are realigned to their shorter common column. The `zip.Read` call in `OoxmlFirstText` is rewrapped so it breaks after `=`. It still picks `word/document.xml` for docx and `xl/sharedStrings.xml` otherwise, with `kFirstTextScanBytes` as the limit. In the compound-document test, the three piece-descriptor `PutU32` comments are aligned to one column. Other files in the tree may need the same treatment, so I will run the formatter over the whole set rather than patching only the spots I have noticed.

No new test is needed, because nothing observable should change. The existing tests are the check. `DocxFromPythonDocx` should still expect the same author, text and timestamp. The slide-budget test should still read the creator and the modified date from the split core-properties string. The xlsx case should still produce `Caf\u00E9Menu`, which confirms the shared-strings literal survived the split intact. The RAR and stored-ZIP cases should keep their current expectations. A formatter check over these files should then report nothing.